After a Karp-Sipser start only a few vertices are left free, and the both-sides Pothen-Fan search still closes those last augmenting paths one depth-first search at a time. Each such search reads about a k-th of the graph when k free columns remain, so the tail of the solve costs far more arc scans than it needs to. When few vertices are free, the both-sides search should find those last paths much more cheaply. It must still prove the matching maximum, and it must not allocate during the solve.

Today PothenFanBothSides hands off to the parallel version when there is a team. Otherwise it goes straight into TakeTurns, alternating PF+ from the rows and from the columns. When only a handful of rows and columns are free, each augmenting path is found by a depth-first search that wanders through a large share of the graph before it reaches a free column. I want a path-at-a-time phase for that case. A breadth-first search grows from the free rows and another from the free columns until they meet, so on a random-like graph each side reads roughly a square root of it. When either search runs out without meeting, no augmenting path exists and the matching is maximum.

I'll declare MeetingSearch in this header and have PothenFanBothSides try it first. It returns true when it has finished the job. It returns false when many vertices are free, and in that case it must leave the mates untouched so TakeTurns proceeds as before. It takes a CancelPoll, since long rounds must stay cancellable. Its memory is a MeetingMemory in the Workspace. Marks per row carry round stamps for the forward and backward visits, so nothing is cleared between rounds. There is a parent row, or -1 for a free row, and a target column. Vectors hold the forward-reached rows, the backward-freed columns and the free rows and columns. The free lists keep vertices with an edge, and those matched since are dropped each round. The Workspace constructor reserves all of these to the larger side without touching them, so the no-allocation promise holds.

A test should hide a perfect matching in a random graph with a little noise. From the same Karp-Sipser start, both-sides must reach size n, pass CheckResult, and use clearly fewer arc scans than plain PothenFan, on several seeds.